The star map and horoscope tabs show charts only as SVG images, so screen-reader users get nothing from them. Each chart should have a name and a text description of what it shows: body positions for the star map and the legend text for the horoscope.

Today DetailedView::refresh only calls setSvg on the ChartView for the starMap and horoscope tabs. The widget holds an SVG and nothing a screen reader can read. I am adding a text alternative to ChartView that takes a name and a description, probably set as the accessible name and description. In refresh I call it right after setSvg in both cases. Each case then needs its own braces because it declares a local chart pointer.

The two charts need different descriptions. The star map is a drawing of the same data the planets tab lists, so I describe it from model_->positions(), one body per line. The horoscope's meaning is in its legend, so I pull the legend words out of horoscopeSVG(). I do not parse the whole document, because the chart's other text, like glyphs and labels in other inks, would be noise. Edge cases are an empty positions list and an SVG with no text, and either should give an empty description rather than crash. Tests should check that after refresh the chart's accessible name and description match positionsDescription and chartLegendText. They should also cover legend lines that share one baseline being joined, and entities being decoded.